When a painted control made keyboard-focusable covers more than the thing it stands for, the focus ring always goes round the whole widget. A link inside a paragraph is the clear case: tabbing to it rings the entire paragraph, so keyboard users cannot see which part is focused. Callers need a way to say which part of the widget the ring should surround, and it should stay correct when the widget is resized.

Today `KeyActivation` is the event filter that `UIFocusable::make` installs on the host widget. It sets the `FocusRing` geometry to `_host->rect()` on FocusIn and again on Resize, so the ring always matches the whole widget. That is right for a button, but wrong for a link that is only part of a text. The area can't be a fixed QRect given once at `make` time, because the link's position inside the paragraph moves when the text rewraps on resize.

So I take an optional `std::function<QRect()> ringArea` through `make` and into `KeyActivation`, and route both geometry updates through one `ringRect()` helper. It asks the callback each time and intersects the result with the host rect, so a rect that spills past the widget cannot put the ring outside it. With no callback it falls back to `_host->rect()`. The parameter defaults to empty in the header, so existing callers keep the whole-widget ring unchanged. The header needs `<QRect>`, and its comment should describe the new argument.

The link case also needs the text's accessible role to follow the role property rather than always being StaticText. The companion accessibility code probably handles that. A test should focus a text link given a sub-rect and check that the ring's geometry equals that rect clipped to the host, that it follows a resize, and that a widget made without an area still gets the full rect.